The transit search only finds aspects of longitude. When the options turn parallels on, the search should also report the moments a transiting body's declination reaches a natal body's declination, or its negative, within a parallel orb. The transits report should list these events with proper begin, exact and end times.

Today tTransitRules carries the aspect switches, the synastry orb table and the TransitOrb divider, and nothing else. The search samples longitudes only and matches them against natal longitude targets, so parallels and contraparallels cannot be found at all. I want to add a ParallelOrb field, in degrees of declination before the divider, where 0 means no parallels. That lets callers set it from o.Parallels and o.ParallelOrb, and lets the benchmark keep its default of 0.

I keep the events in the same collection and give them new aspect indices past 42, kParallelIndex and kContraparallelIndex. This is simpler than building a separate event list. The consequence is that every consumer must handle these indices. AllowedOrb has to divide ParallelOrb by TransitOrb instead of looking up the orb table. OrbEdge needs a declination difference, not folded longitude, because declination does not wrap. The report must leave out the longitude angle for these events and widen its columns to fit "Contraparallel".

Declination samples are taken only when parallels are searched. The header comment on TransitSearch should say that these events appear.

Tests should pin down that an orb of 0 gives results identical to today. They should also check that a natal declination of 0 yields a parallel and a contraparallel at the same target.